Saving the settings at exit is slow when the settings file is several megabytes: the whole file is read and parsed again just to change a dozen keys. Exit should stay quick even with a file that size, and that cost should be measurable alongside the existing start and parse timings.

Before writing, documentBeforeWrite reads the whole file with readRegularFile. Only then does it ask the ParseCache for a document matching the file's stamp, and it uses that document only if its bytes equal what was just read. So even a cache hit costs a full read and a byte comparison of megabytes. On a miss, the file is parsed while the line lists grow step by step, and apply builds the output by adding temporary byte arrays together. I will look up the cache by stamp first and trust the stamp, since comparing bytes would need the read the lookup is meant to avoid. I will also reserve room in parse, in the ProfileIndex and in apply's result.

In this file I need a benchmark to show the effect. It writes smallIni plus a 6 MB filler, opens a ConfigFile on that path, and calls writeOptions on each iteration. Each iteration changes ProgFont.Color, since a write with nothing to change probably does little work and would hide the cost. The benchmark covers the whole read, plan, write and sync. I still need to check whether each write refreshes the cache's stamp, so that later iterations hit the cache rather than parse again.